The side-by-side comparison in the benchmark is skewed. Today the window measured next to the pyserial script and the C loop is the same instrumented window whose tick-timing figures we read, so every event it handles is stamped and recorded. Its CPU, wake-ups and system calls in that comparison therefore include the cost of measuring, while the script and the C loop carry no such load. We want the side-by-side to measure the window the way the program actually runs it, with nothing stamped, on the same board and polling quietly for a third of the measured time. The instrumented run keeps its own figures. The help text and table labels should make clear which figures come from which run.

Right now run_window does everything in one process. It sets up the recorder, announces "polling", runs the quiet third, announces "clicking", and drives the ScriptedOperator. Then, if count_seconds is above zero, it announces "counting", polls again for count_seconds and announces "end". The orchestrator's Observer reads the process counters of all three measured processes whenever it sees "polling" or "clicking". So the window's side-by-side figures come from a process whose recorder is still attached and stamping, because recorder.measuring is still set by then. That bookkeeping is the bias. The script and the C loop are bare pollers, and the window should be compared to them on equal terms.

My plan is to split the work into two child runs. The existing window run becomes purely the instrumented measurement. It keeps its quiet and clicking windows and its JSON output, but it no longer announces any phases and no longer does the counting tail. A new run_plain_window builds a plain MainForm over a QtSerialPort, with no recorder and no operator. It opens the port through the open_comm button the way a user would, warms up for a second, and then polls quietly. It announces "polling" and, a quiet period later, "polled". After that it does the counting tail if count_seconds is above zero. Both runs need the same quiet length, so I am pulling the duration formula into quiet_period, which returns a third of the total with a floor of 5 s. That keeps the two runs from drifting apart.

The Observer has to switch on "polled" where it used to switch on "clicking", since the plain window never clicks. The orchestrator then starts two children in turn on the same board. That is why I want start_child and follow_child helpers: follow_child hands phases to an observer only when it is given one, and enforces a deadline of the run's seconds plus 60 s. The options parser needs a --plain flag. The usage text and the row labels need to say that the CPU-while-polling row is from the stamped run and that the side-by-side is the plain one. The total run time grows by about another third, and the help text should say so.

There are a few edge cases. If the port fails to open, the plain window must fail loudly rather than poll nothing. open_comm might be missing from the form. QT_QPA_PLATFORM should default to offscreen only when it is unset or empty, so the xvfb column still works. A count_seconds of zero has to skip the counting phases cleanly.

For tests, I want to pin down three things. The plain child emits exactly the phase sequence polling, polled, and then counting and end only when count_seconds is above zero. The instrumented child emits no phase lines. quiet_period returns 5 s for short runs and a third of the total for long ones.